Verifying a burned disc in the Linux burner reads the ISO and the drive through hand-written descriptor code: open, read loops with EINTR retries, platform #ifdefs, and errno carried across several calls to decide whether to warn about permissions or fail. This is fragile, because errno can be overwritten between the failure and the check. It also repeats low-level file handling that belongs in the shared file utilities. Verify should behave as it does now: a warning and a false result on a permission refusal, and an error naming the path otherwise. The code should be simpler and should not depend on errno surviving.

Today verify opens the ISO with a local open_for_reading, hashes it with sha1_prefix, and then opens the drive through hooks_.open_device, which returns a raw int descriptor. sha1_prefix signals a failed read by returning an empty optional and leaving errno set. The caller copies errno into a local right after opening and again after hashing, then branches: on EACCES or EPERM it logs the cdrom-group warning and returns false. Otherwise it builds a file_error, choosing "Cannot open" or "Cannot read" depending on whether the descriptor is negative. check_readable_device also reads errno itself when descriptor_kind fails. The file carries its own Windows and POSIX #ifdefs for open, read and the non-blocking FIFO trick.

The root of the trouble is that failure details travel through errno and sentinel values instead of through the failure itself. Any call in between, a destructor or a log, could clobber errno. Every caller also has to remember which message goes with which step. The header now gains a FileReader that opens, reports its kind and reads, and that throws a FileError carrying a std::error_code and the path. With it, this file can drop its platform code entirely, including <fcntl.h>, <unistd.h>, <io.h> and <QFile>.

I'll make the hook return a FileReader. The host hook constructs one with Open::WithoutWaiting, so an unwritten FIFO still cannot hang the open. check_readable_device takes the reader and switches on kind(), which throws itself when the status cannot be read. Its message uses device.path(). sha1_prefix takes a FileReader& and returns a plain Sha1Prefix, letting read errors propagate. Cancellation still goes through throw_if_stopped between pieces. I could have kept the optional return and pulled the code out of a caught exception. Letting it throw is simpler, and it puts the "Cannot open" or "Cannot read" wording where the failure actually happens rather than in verify.

In verify, the ISO side becomes two lines, and its errors propagate unchanged. The disc side goes in a try block that catches FileError only. If code() compares equal to std::errc::permission_denied or operation_not_permitted, I log the same warning and return false. Anything else is rethrown. The try has to cover the open, the kind check and the hashing, because permission can be refused at any of them, just as the old errno check covered both open and read. The ISO is hashed outside the try so a permission problem on the ISO is an error, not a misleading drive warning. The Error that check_readable_device throws for a FIFO or character device is not a FileError, so it still escapes as before. Cancelled is not a FileError either and passes through.

The rounding of wanted up to whole sectors and the final digest comparison stay as they are. Only the member access changes from -> to . because the results are no longer optional.

Tests need updating with the new hook type. The fake that returned the ISO's descriptor now returns a FileReader on that path. The failing-tool fake throws file_error with ENOENT, so it must still surface as an open failure rather than the permission warning. A test should also pin down that an EACCES FileError from the hook yields the warning and false, and that the real-burn fake's own exception passes through uncaught.